DIZ.ini is read while the database connection is being set up, and that same step merges the command-line overrides and the defaults. Other parts of the program, such as the choice of log file, seem to work out the same file separately, so nothing guarantees that every setting comes from the one file actually in use, and none of this can be tested without a database. On top of that, several start-up steps check for themselves whether the run is unattended and choose between the window and standard error. I want the settings read once, from one file, and testable on their own. Connection setup should only apply them. Each step should say what happened in the same way, without deciding where it goes.

Today `ConnectionSetup::ReadConfiguration` does the reading itself. It takes `m_overrides.dizIniPath()`, reads the profile, and falls back to "KVT", "SYSDBA" and `DefaultPassword` unless an override is given. It parses the lock wait with `TLockWait::BoundFromText` and asks `ReconnectSecondsFromProfile(file)` for the reconnect limit, which opens the file a second time. It also builds the problem list: the missing `--config` file, then `ConfigurationProblems(file, diz, alias)`. Elsewhere the run log path is probably chosen from its own view of the same overrides. That means the alias, the password and the log directory can each be read from a different place, and no test can show that they agree.

The fix is to move the reading into one function that takes the overrides and returns a plain struct of settings. The struct holds the alias, user and password, the lock wait and reconnect seconds, whether the alias and the password came from the command line, the problems found in the file, and the log choice. `ReadConfiguration(const DizSettings &)` then only pushes values into `m_database`, `m_lockWait` and `m_keeper`. `setOverrides` and `overrides()` go away. I considered keeping the overrides inside `ConnectionSetup` and exposing the parsed profile. That would still leave the reading tied to a class that needs a live `TDatabase`, and the log path would still have to repeat the merge. A value type can be built and checked in the command-line tests beside `RunLogPath`.

A few details must carry over exactly. The alias diagnostic still appears only when the alias is not "KVT" and did not come from the command line, and the struct has to say which. The password line used `m_overrides.password` to print "(ze souboru --password-file)", so `showAliasDiagnostic` now takes a `passwordFromFile` flag. The check for a missing `--config` file and the file-based problems belong with the reading. What depends only on the database engine stays here, under a separate `EngineConfigurationProblem()`, and is appended to `settings.problems`. Refusal still happens through `RefuseConnections` and the plain message, as before.

For output, I'm replacing the `WriteLog` callback with a `RunLog &`, and the `isUnattended()` branches with two calls on `UpdateOperator`. `tell(windowText, line)` shows the text in a window, or writes the line to standard error when unattended. `report(line)` writes only when unattended. This keeps the old connect-failure behaviour. Unattended runs always get `ConnectFailureLine(reason)` on standard error. In the window, the reason appears only for a lock-folder problem; otherwise the notice explains and the log keeps the reason. `SoleRunCheck::tell` collapses the same way, with its "Velmora DA Ruvaruvi 2022: " prefix kept for the unattended line.

Other things have to change with it. Both constructors now take `RunLog &`, so whoever builds them needs updating. The header drops `param_overrides.h` and `<functional>` in favour of the settings header, and the includes of `unattended.h`, `d08_objects.h` and `profile.h` probably become unused here. The reconnect and lock-wait text parsing now happens in the reader, so those helpers need a look to confirm nothing else calls them with a path.

The tests should pin down that every key comes from the one file that is read. The best setup is two files that both carry every key, with different values: `DIZ.ini` beside the executable and another named by `--config`. Then any value taken from the wrong file, or left at its default, shows up. The tests should also cover each override replacing its key, the alias-given and password-from-file flags, and a missing `--config` file being reported as a problem. The log-path cases should go through the same reader rather than a hand-built choice. Since `QStringEncoder` is at hand, a file saved as UTF-16 with a byte-order mark is worth a case too.